The platform contract tests cannot observe or cancel a progress indication, so nothing checks that long work shows progress only after half a second, shows it as a modal, closes it with its scope, and reports cancellation the same way on the headless and Qt backends.

The contract tests drive each backend through a BackendDriver. The Qt driver already answers message boxes by finding the active widget and sending a key press. It has no way to tell whether a progress dialog is up or to cancel one. The headless driver can read its progress service's record of what was shown and call PressCancel. The Qt side needs an equivalent built from the widgets themselves. I plan to treat QApplication::activeModalWidget cast to QProgressDialog as "the indication shown now", because a progress dialog that the test sees while IsModalActive is true should be the active modal.

ProgressShown returns the label text only if the dialog exists and isVisible. That check matters because the dialog may already exist in the half second before it is meant to appear, and the test requires an empty string during that time. To cancel, I press Escape on the dialog instead of clicking its cancel button, which is the quieter way. If no dialog is shown, the call does nothing. The contract test should pin down several things: nothing is shown and no modal is active before SHOW_AFTER, the shown text equals the scope's text, cancellation sticks, and after the scope ends no dialog and no modal remain.